Document fields are read with hand-picked reader functions per field, so each reader loop repeats the label/value pattern for every type. Field tables that read text, int, unsigned and bool values generically need one reader that picks itself from the target's type.

The header declares separate readers: ReadPresentText, ReadPresentInt, ReadPresentUnsigned and ReadPresentBool, each taking a stream and a reference. Callers such as PaperSpecs::ReadCsv and the layout key-line reader choose one explicitly, passing it alongside each field. I want those readers driven from a field table, where a generic lambda receives each field's value as an auto reference. A lambda like that cannot name the right reader, so I add inline overloads named ReadPresentValue for std::string, int32_t, uint32_t and bool. Each one forwards to the existing reader, so the behaviour stays the same: a value is assigned only when the file holds it.

I use overloads and not a template with if constexpr, because overload resolution already fails on a type with no reader. The bool overload must bind only to a real bool field. A test should read each type through ReadPresentValue and check that it matches the named reader, including that a missing value leaves the target unchanged.